The factory-library tests read each preset's patch straight from what the preset store holds. The store is about to list presets from the head of each file only: id and metadata, with the patch read when a preset is actually loaded. Once that happens, these tests would apply, audition and inspect empty patches. Some would fail for the wrong reason, and others would pass without checking anything. The tests should check each factory preset's real patch, read from its file the way a load reads it, and should say clearly which preset's file can't be read.

Today `InstalledFactory::presets()` walks `store.libraries`, keeps the factory library and skips "Init", and returns pointers to the `Preset` objects the store holds. Every test then reads `preset->data` directly. `PresetsTogetherUseEveryModuleType` collects module types from it. `EveryPresetAppliesWhole` applies it and compares the captured patch's XML with it. `EveryPresetPlaysAndDiesAway` passes it to `Audition::play`. This works only while the store keeps every preset's full patch in memory.

That is about to change. The store will list presets from the head of each file, so `data` is empty for any preset read from disk. The patch is meant to be fetched with `readPatch()`, which reads the file in full and migrates it, or returns the held patch for a preset with no file. Left alone, the module-type test would fail, and the audition test would fail on its peak checks, both for a reason that has nothing to do with the presets. `EveryPresetAppliesWhole` is the worst case. Applying an empty patch and capturing it back gives empty against empty, so it would pass while testing nothing.

I'll fix this once, in the fixture. `presets()` will return copies of the presets by value, each with `data` filled from `readPatch()`. The tests then keep reading `.data` as before, and only the pointer syntax changes to references. I could call `readPatch()` inside each test, but that repeats the same read and check three times. I could also write the patch back into the store's own presets, but the fixture's accessor is const, and the point of the store change is that it no longer carries patches. Copying a preset per test is fine at this scale. The other test helpers get a `patchOf` that quietly falls back to an empty patch. I don't want that here. I'll put `EXPECT_TRUE` on the optional, streamed with the preset's name, so an unreadable factory file shows up as its own failure and points at the file.

If `readPatch()` gives nothing, because the file is gone, damaged, cut short or too large, I still push the preset with an empty `PresetData` through `value_or`. That keeps every preset in the list, so the metadata test still covers it. The later expectations on that preset will also fail, but the named failure from the fixture explains why. "Init" stays excluded as before. The metadata test uses only `metadata` and `uuid`, so for it the switch from pointers to references is purely mechanical.

Outside this file, anything else that reads `data` off a preset from the store needs the same treatment. The user-library writer fixture should fill the patch before writing, and the saver and store tests that check volume or BPM should read through the patch. Those are already being handled alongside. I should still look for other test or program code that relies on `data` after a reload.

Once this is in, the tests should pin down four things. Every shipped factory preset's file reads back as a full preset. Applying that real patch and capturing it gives the same XML and the same connection count. The real patches together cover every module type. Each one sounds within bounds and dies away unless it is a Sequence. All of this must hold with the store carrying only heads, so that nothing can pass on empty data.